Today `nxcli decode` prints nothing useful unless the decoders are spelled out with --i2c, --uart or --spi. It ignores the decoders switched on in a workspace, or kept in a capture file's saved set-up. It also cannot produce the Decoded Packets pane's own CSV. Scripts should get the same decoders, and the same table the GUI shows, filtered and formatted the same way. The help text needs to document all of this.

The usage text only says that decode prints the frame list, Start,End,Decoder,Kind,Value,Flags, for the decoders given on the command line. The decoded CSV code now builds PacketLines through specLines and writes from a PacketTable through writeFrameCsv. That means the command line and a workspace can feed the same table the pane uses. So the help has to explain two things. First, with no --i2c, --uart or --spi, decode falls back to the decoders switched on in --workspace, or in the set-up a --in capture keeps. Second, --table swaps in the pane's CSV, Time,Sample,Decoder,Line,Kind,Value,Flags. I'm documenting the pane's behaviour rather than inventing new formatting.

Under Decoders I describe the new flags. --table prints times relative to the trigger and the decoders' line names. --format accepts decoder (the default), hex, decimal, ascii or binary. --search keeps the rows with a cell holding TEXT, in any case. Options gains table, valueFormat (-1 meaning each decoder's own format) and search. A test should check that a workspace capture decodes to the same frames as explicit options, with the workspace line names in place. It should also check that --table with --search nack and --format decimal prints the header and only the I2C NACK rows.